The More options window has an empty placeholder where the ignore list belongs, after the sounds and before the buttons. Today the only way to manage ignored users is elsewhere, not in this window. I want to see who is ignored, add nicknames by typing them, and remove chosen ones, all from this window. There should also be a "Pages from buddies only" choice. Edits should take effect only on OK, and CANCEL or Escape should discard them, like every other setting here.

Right now MoreOptionsUI reads each LongSetting choice from the store when it opens. OnOk writes them through the settings facade, and CANCEL and Escape write nothing. For the ignore list, BuildControls holds only a comment saying it will go after the sounds. The program already keeps an IgnoreList that Ignores() returns and that the page router consults, so the dialog should edit that list rather than invent a parallel setting. To keep the OK/CANCEL contract, I hold a private IgnoreList copy, ignored_. The constructor fills it from Ignores().Names(), and OnOk hands it back to the program's list. That is probably also what writes the registry value. The header therefore needs pages/ignore_list.h plus forward declarations for QLineEdit, QListWidget and QVBoxLayout. It also needs BuildIgnoreList, AddIgnored, RemoveIgnored and DrawIgnored, and members for the list widget, the name field and the two buttons.

There are some edge cases. The field may hold several names with odd spacing, and a name already present in different case should not be added twice. Return in the field must add the names, not press OK, so the buttons are not auto-default. Removal works on a multi-selection, by the button or by Delete. PagesFromBuddiesOnly joins the ordinary choices through AddChoice. A test should type "Dave   BOB eve" over "bob carl" and expect "bob carl Dave eve" with the field cleared and the window still open. It should then remove a chosen row, and check that only OK changes Ignores().